The preview of a style sheet can be pulled away from the sheet. A crafted sheet's samples can refresh or navigate the page, open frames or forms, and read any file on the machine. The preview should always show the sheet given to it, and read only the pictures, fonts and style sheets in the sheet's folder.

Today the request interceptor lets the file and qrc schemes through alongside the preview scheme, data and about. The scheme handler serves any path that is a file whenever the sheet has a folder, and nothing stops the page from following a meta refresh, a link, a form or a frame to somewhere else. I drop file and qrc from the interceptor. The handler resolves each path to its canonical form, so ".." and symbolic links are followed before the check. It then serves only files inside the folder whose type is an image, a font or CSS.

Blocking requests alone cannot keep the view on the sheet, so I give the view its own page that accepts one expected main-frame URL and refuses every other navigation. The header therefore needs a forward declaration of QWebEnginePage, a member m_page to hold it, and a load(url) helper. That helper probably records the expected URL before loading, so the preview's own loads still go through. Tests should feed hostile sheets and check several things: the URL and title stay unchanged, no script runs, a rule placed later still applies, and nothing reaches a local listener or outside the folder.